How each module handles a silent reply, a wrong model, or an unreadable address or number at start is packed into positional start-step tables alongside the step functions. That is hard to read and easy to get out of order. The start policy should be declared with the module's type, and the step tables should list only their steps.

In this multi-model frame, startSteps is a positional initializer. It holds TEMPLATE_SILENT_STOP, a zero bad-address text, Configure, AddRequests, Finish, TEMPLATE_WRONG_FAIL and a zero number text. The policy values only take meaning from their position, and the comment above them has to explain them. The policy describes the module type, not the start sequence, so I am moving it onto the frame's TemplateType as a start member. I set only .wrong = TEMPLATE_WRONG_FAIL there. That relies on the zero defaults of the start member meaning the same as the values the old table spelled out, a silent stop and the template's own texts. That needs a look where the start member is defined.

startSteps then becomes designated initializers for Configure, AddRequests and Finish only. The other module files switch the same way, including the digital ones that used DigitalStartSteps. A test should confirm that a module of another model still fails this start alone without stopping the experiment, and that a silent module still stops it.